The log of the current project lives only in the log window's list control. Loading, saving, totalling minutes and scrolling the log all go through `Module1`, which has to be handed the window's list, its "Minutes" title and its entry fields, and which depends on the preferences and the running timer to do so. Printing and cell edits also read the rows straight out of the control. I want the current project's log held as data of its own that the log window only displays and edits. Then the log can be loaded, changed and saved without a window, and `Module1` is left with the project list and log names.

Today `Module1::getLog` reads the log file into a `kit::ListBox`. It skips the read when the path, size, modification time and the list's revision all match what it last loaded. It remembers a log it could not read in `unreadableLog_` so that `saveLog` cannot overwrite it with an empty list, and it uses `toldUnreadable_` so the same failure is reported only once, since launch loads the log twice. `saveLog` writes the list's cells, `AddMinutes` totals them, and `LogScroll` uses the 23-row layout guess to scroll to the end. `getLog` and `LogScroll` take the window's controls through `LogControls`, and `saveLog` and `AddMinutes` take its list, so the log's data is whatever the widget holds. That is why `Module1` needs `PrefModule` and `RunningTime`, and why `LogWindow::cellEdited` and `printLog` work on cells.

I am moving the rows and those rules into a project-log object owned by the core. The list shows it as a model (`showModel`), and the window registers as an observer. The other option is to keep the routines in `Module1` and pass in a bare list. That still ties the data to a widget, and the view concerns (the title position, clearing the entry row) would still leak in. So `Module1` ends up with just `platform_` and `files_`, and its header loses `LogControls`, the four routines and the load-cache and unreadable fields. The 23-row constant moves to the log window for its own `scrollToEnd`. `setUpLogList` becomes a plain `load()`. The centred, editable minutes and notes columns come from the model. Manual rows go through `addManualRow`, and printing reads `start`/`stop`/`minutes`/`note`.

The guard against saving over an unreadable log and the report-once behaviour have to survive the move intact, and so does the 57-character note cut that `cellEdited` did. The core's construction of `Module1` has to drop its two extra arguments, and I still need to check any other callers. Tests should pin down these cases. An unreadable log is reported once and is never overwritten by a save. Reloading an unchanged file leaves the rows alone. A manual row updates the total and is saved. An over-long note edit is cut without splitting a character outside the basic plane.